Where a write through a link really lands is decided in two places: inside the whole-file writer, and in a separate helper that callers use. Leftover-scratch cleanup and staging must follow the writer's own rule, so they can't drift apart. Updater files should also be staged with the project's common fresh-file copy.

Today removeLeftoverScratch resolves each installed path with destinationOfWriteTo. The writer has its own private rule in its anonymous namespace: a symlink that exists resolves to its canonical file path, and anything else stays as the target. The writer puts its scratch file beside that destination. If the two rules ever differ, cleanup looks for the leftover in the wrong place. Rather than keep the free helper in step by hand, I'll make the writer's rule a public static, WholeFile::destinationOf. Then this code and syncChangedFolders use the same rule the writer does. I still need to check whether destinationOfWriteTo has other callers before dropping it.

In stageCurrentFile, copyToNewFileWithWholeModeOf becomes copyToFreshFile, the same call copyTranslations will use. A failed copy still stops staging and keeps its reason.

Tests should check three cases. A link to a file inside the root has its leftover removed beside the link's target. A link leading outside the root is left alone by the PathConfinement check. A dangling link resolves to its own path.